The arrivals panel lists today's arrivals and departures, but the only thing an operator can do from it is open a booking in the wizard. Operators want to check guests in and out, and mark no-shows, straight from the panel. They also want to see past guests who never arrived. When a check-out leaves a balance due, they need to get to that booking's payments. Any rooms freed by these actions should show as free again everywhere.

Today the panel header declares FillLists, which refills the arrivals and departures lists for the month view's date. Its only signal is openBooking, plus the heading press. A listed booking can be opened, and nothing more. I am adding private handlers for check-in, check-out and no-show. The no-show handler takes an `all` flag, so one path marks either the selected booking or every waiting guest. I am also adding a context-menu handler per list, so the same actions work by right click or the menu key, and a helper `selected` that returns a list's chosen booking together with the status stored on its item, with 0 meaning nothing is selected. FillLists also fills the not-arrived list, so its comment has to say so.

A status change here can free rooms that other views still show as held. So the panel emits a new staysChanged signal, and the main window probably republishes its feeds on it. A check-out with a balance due should lead to payments, but the payment dialog belongs to the wizard. Rather than have the panel reach into the wizard, I let the owner inject a std::function through setPaymentsOpener. An unset opener should be tolerated. Tests should pin down that each action updates the booking's status, that the lists refill and grey what no longer holds rooms, and that staysChanged fires once per change.